When the credentials value's `find(":")` answers with something other than a plain int, such as a float -1.0 or an object with its own `__eq__`, the native code disagrees with the Python it follows. A missing colon then goes unreported, and an error raised by `__eq__` is lost. The colon check should behave exactly like `colon == -1` in Python.

Today `get_license_info` calls `find` through `runtime::call_method` and asks `runtime::is_minus_one` whether the answer means "not found". That helper returns a bool that is true only for an exact `int` whose compact value is -1. Anything else counts as "found" and goes straight on to `runtime::slice`. Python's `colon == -1` is a rich comparison: -1.0 is equal, a custom `__eq__` runs, and that `__eq__` can raise. The bool cannot carry an error, so the helper has to change.

I'll replace it with `equals_minus_one`, which returns 1, 0, or -1 with the exception set. An exact int keeps the in-place fast path. Everything else is compared with a fresh -1 through `PyObject_RichCompare`, and the result is passed to `truth`. I won't coerce to an int first, because that would skip `__eq__` and wrongly reject values Python accepts. The caller then has three outcomes: a failure goes to `fail(where, 19)`, a true result goes to `report_malformed`, and false goes on to the slice. The header comment should say "not found" means `find` equal to -1. Tests should check four things: a `find` returning -1.0 is reported as malformed, an object that compares unequal to -1 goes on to the slice, an `__eq__` that raises comes back as a failure at line 19, and an ordinary int result behaves as before.